Several benchmark programs each carry their own copy of the helper that reports the process's peak resident memory. One of them reads it a different way and in different units. The peak_MB figure should come from one shared definition, so the numbers are measured alike and compare across benchmarks.

Today this benchmark defines peakResidentMegabytes() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and that is the only reason it includes sys/resource.h. The applications-folder benchmark has the identical function. The notification benchmark instead reads VmHWM from /proc/self/status in kilobytes, and it also has a private dbus-daemon wrapper. I want one header, PeakMemory.h, that every benchmark includes. The local copy and its include go away, and the call sites stay as they are as long as the shared name and megabyte unit match. Otherwise I probably have to adjust them.

Keeping the copies in sync by hand is the obvious alternative, but it is how they drifted apart. The shared helper should keep the ru_maxrss/1024 semantics that this file relies on. The notification benchmark's kilobyte call sites need converting, and that still needs a look. A quick check is that peak_MB reports the same values for the same cases before and after.